There is no way to turn a caricature into a messenger sticker. A user has to save the picture or the animation and then crop and resize it elsewhere. Grimacer Studio should offer File > Export Sticker... to save the head as a 512 x 512 sticker, still or animated, with a chosen background and face. Scripts should be able to drive it too.

This file holds the command rows for Tools > Animate Caricature..., which plays the warp from the photo to the caricature and saves it as an animated GIF. A sticker export is another way to save the caricature, and it can play that same animation, so I put its row here rather than in a separate table. I place it at position 14 of the File menu, which is probably right after Save As; that still needs a check against the other File rows. Its handler is TSStudio::mExportStickerClick and its tip is "Export the head as a 512 x 512 messenger sticker". I give it no palette button and no icon, since it is a menu command. The file header comment changes to mention WebP and the sticker row.

The real work lives elsewhere. The handler has to be declared and written in the studio. The animation encoder needs an animated WebP path that accepts a frame shaper, so each frame can be cropped and masked to the sticker. The batch language needs a "sticker" command that answers the form (Animated, Background oval or none, Face) and then the file dialog. Tests should pin the form fields. They should also check that the output is 512 x 512 and that an animated export produces a WebP with several frames.